Edits made from the window (creating, renaming and deleting playlists and smart playlists) should return at once, keep their order, and show up on screen right away. If the database refuses an edit later, the user should be told and the screen undone. The editor-sheet test that forces a failed save has to keep working under this new behaviour.

The sheet test forces a failed save by dropping the smart_playlists table, and it expects the sheet to stay open with the error label shown. Library edits are moving from blocking writes followed by reloads to ordered writes that are handed to the queue and not waited for. Under that model a database refusal no longer makes save() return failure. The coordinator reports it afterwards, probably through editNotStored, and then reads its list again. So a broken table no longer produces an immediate failure the sheet could display.

What can still fail at once is an update of a smart playlist the library does not hold, because that check probably happens before anything is written. I'll open the sheet on a fresh SmartPlaylist with a new QUuid, the name "Fremd" and empty rules. The test should still check that the error label is hidden at first, that clicking save leaves the sheet visible, and that the failure is then shown.